The progress window opens wherever the desktop puts a tool window. Without a window manager, that is the top-left corner of the screen, far from the main window. It should appear centred over the main window, as the dialogs do, so users notice it during long operations.

Right now TfrmProgress is a plain QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. Nothing in it chooses a position, so placement is left to the window manager. On a bare X server or a kiosk session there is no manager, and the window lands at the origin. Because the progress window is a parented top-level widget rather than a QDialog, it probably gets no automatic centring over its parent. I'll override showEvent and move the window before calling QWidget::showEvent. I'll use a rect the size of its own frameGeometry and centre it on owner->window()->frameGeometry().center(). Using window() covers the case where the parent is a child widget rather than the main form. If there is no parent, I leave the position alone.

I centre on every show, not once in the constructor, because the main window may have moved or been maximised in the meantime. The header needs a protected showEvent override. A test should give the main form a fixed geometry, show it, show a progress window parented to it, and check that the two frameGeometry centres are equal.